The popover is hard to drive from the keyboard, and long names get cut off with no way to read them. A focused app row's menu cannot be opened with Shift+F10 or the Menu key. Ctrl+F does not reliably reveal and focus the search field when the list is scrolled down, and the arrow keys do not move between that field and the rows. Pressing Return in the new-profile name field does not save the profile. Truncated labels should show the full text as a tooltip. The popover should be fully usable without a mouse.

The keyboard tests already drive the popover through the `KeyboardTest` fixture: `open()`, `press()`, `focused()`, which reports names like "searchField" or "org.example.App07/outputDevicesButton", and `list()` for the row list and its scroll area. They cover Tab order and Escape closing sections and then the search. They do not cover four gaps: the row's context menu from the keyboard, Ctrl+F from a scrolled list, Return in the profile creation form, and tooltips on elided labels.

For the menu I want three paths, because each reaches the widget differently. Shift+F10 and Qt::Key_Menu arrive as key presses on whatever control in the row has focus. Some platforms instead turn the Menu key into a QContextMenuEvent with reason Keyboard. The row probably listens for mouse context requests only, so a focused mute or boost button swallows the request or passes it nowhere useful. I'll handle the key presses at row level, so every control in the row opens the same menu, and accept the keyboard context event too. Plain F10 must not open it. To check which popup is up, I'll give the menu a stable object name, "appRowContextMenu", and match on that. The check closes the menu each time, so the next path starts clean.

Ctrl+F has an edge case: if the search bar is hidden or scrolled out of view, focusing the field does nothing visible. The fixture needs enough rows to overflow. I'll build it from a helper that creates eight apps, and I still need to check that `test::scenarioWithApps` exists. The test first asserts the scroll bar's maximum is above zero, so it can't pass on a list that already fits. Ctrl+F then has to show the bar, focus the field and reset the scroll value to 0. Typed text still has to reach the query. Down moves from the field to the first visible row's first control, and Up returns, so the field and the list feel like one sequence. With "07" typed, only one row remains. Down should land on its outputDevicesButton, which is probably the first control in that row's focus order.

In the profile switcher's creation form, Return on an empty name must do nothing and leave the sheet open. A named profile must be saved and the sheet closed. The simplest route is to connect the line edit's returnPressed to the same action the save button triggers, so validation stays in one place. The test needs a way to reach the name field, so the creation form should expose it.

For elided text, the TextLabel in the toolkit should set its tooltip to the full text only while the displayed text differs from it. When it isn't cut, the tooltip stays empty. The label is transparent to mouse events, so it can't get hover and the tooltip never shows. While cut it must drop that attribute, and it must restore it once the text fits, so clicks still reach the row underneath. Both resize and setText can change whether the text is elided, so both must recompute.

The tests pin all of this down. Each menu path, plus plain F10 as the negative case. The scroll value, focus and query after Ctrl+F. The focus round trip with Down and Up. Empty versus named Return, checked against `profileManager().profiles()` and `showCreateSheet()`. And the tooltip and mouse-transparency flags going both ways as the label grows, and the tooltip again after setText makes it too long.